The custom format sources and their tests are not laid out the way the project's formatter would lay them out. Declarations, definitions and call sites wrap parameters early, long initializer lists sit crammed onto a few lines, and one test includes its own header above gtest. Reformat these files so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

Right now the parameter lists of CustomVectorFormat, CustomFormat, TSRawCustomFormat and WriteCodeSubstitutes break earlier than the column limit requires. That goes for their declarations, their definitions and several calls. The kDoubleFields set packs many names onto each line, and one of the test's VectorCase entries and some long EXPECT_NE expressions are wrapped by hand. Running the formatter over this should give a column-filling bin-pack for parameters. It should also give one element per line for kDoubleFields and the vector_codes.xml case. Probably that is because the braced list has no trailing comma and does not fit on one line. I'll accept the formatter's output as it comes rather than hand-tweak it, so a later run doesn't undo my edits. The lambda passed to WriteTerminated also has its block body moved onto its own line.

None of this touches logic. The set's contents, the parameter order and types, the string literals and the test expectations all stay the same. In the test, the own-header include moves into the sorted group with the other project headers. That probably reflects the include-sorting rules rather than anything deliberate. The checks that matter are that the existing golden and text tests still pass unchanged and that the formatter reports nothing further.